The test support for real media is repetitive, and some tests it cannot reach. Every fixture that needs a real disk service and the media lock takes both by hand and skips with the reason when the machine cannot run such tests. Each new fixture repeats this. There is also no way to run code against a system bus where udisks2 is missing, or where one of its methods fails or vanishes. The output of the tool runner also glues stdout and stderr together with nothing between them, so the text is hard to read. I want one shared fixture base for media tests, a private test bus that can carry a fault-injecting relay, and readable tool output.

Right now `runTool` trims stdout and stderr and joins them with no separator, so the last line of one runs into the first line of the other. I will put a newline between the two and trim the result once more. That way, a tool that writes to only one stream gives no stray leading or trailing newline. Callers that compare the exact output text should see the same string as before in that case. Where both streams have text, they will now see a newline between them. I should probably check the callers that parse this text.

For the fixtures, each test today calls `DiskService::acquire(&why)`, skips on failure, and then builds a `MediaLock` of its own. I will put both in a `Hold`: a shared service plus a lock member, built by `holdMedia`. The `MediaTest` base takes the hold in `SetUp` and calls `GTEST_SKIP` with the reason. A derived fixture has to call the base `SetUp` first and return when `IsSkipped()`, because `GTEST_SKIP` only returns from the function it runs in. The header comment needs to say this. `Hold` declares `service` before `lock`, so the lock is taken after the service is acquired and is released before the service share goes away. A hold made with `make_unique<Hold>()` locks when it is constructed. The header then needs gtest and a forward declaration of QProcess.

The `PrivateBus` starts `dbus-daemon --session --nofork --nopidfile --print-address` with the plain environment and reads the first line as the address. It waits at most 10000 ms for that line, polling with `waitForReadyRead(100)` and stopping early if the process dies. An empty address means the bus failed, which keeps the constructor from throwing. `startRelay` refuses when there is no address or when a relay has already been started. It passes the address plus the fault arguments to the relay and expects the relay to print "ready". Polling in a loop, instead of a single wait, handles the case where a partial read is not yet a whole line.

The destructor stops the relay before the bus, so the relay does not see its bus vanish while still running. It terminates each process, waits 5000 ms, then kills it if it has not finished, and it skips null pointers. A test should check that code pointed at the private bus through DBUS_SYSTEM_BUS_ADDRESS treats udisks2 as absent. It should also check that an injected "fail" or "vanish" of a method comes back as the matching status. The existing real-media tests should still skip cleanly on machines without the service.